The command-line NNTP tool chooses its default news server only from $NNTPSERVER, and falls back to "localhost" when that is unset. Many systems name the site's news server in /etc/nntpserver, and other news clients honour that file, but this tool ignores it. Users then have to pass --host every time. The default lookup should be $NNTPSERVER, then /etc/nntpserver, then "localhost", and the help text should say so.

Today main fills an empty Opts.Host with EnvOr("NNTPSERVER", "localhost") and an empty Opts.Port with EnvOr("NNTPPORT", "nntp"). There is no step that reads /etc/nntpserver, so that file never affects the choice. Other tools in the project probably need the same lookup order. Rather than add a file read inline here, I want one shared routine in the nntp library, DefaultNewsServer in nntp/NewsServer.h. It returns a TNewsServer holding Host and Port. Every client then resolves the default the same way.

main calls it once. Host comes straight from it, so the routine itself has to do the environment, then file, then "localhost" fallback. Port is taken from it too, and if it comes back empty main falls back to "nntp". That way the routine does not need to know this tool's service-name default. That it still honours NNTPPORT needs a check when I write it. The routine also has to deal with a missing or unreadable file, blank lines or surrounding whitespace, and probably comments. A non-empty $NNTPSERVER has to win over the file. An explicit --host or --port still overrides everything, because the defaults apply only when those options are empty. The usage text needs the new order. Tests should pin down the precedence, the trimming of whitespace, and the fallbacks when the file is missing or empty.